The high-score fuzz target, like other sources in the tree, does not match what the project's formatter now produces. Its lambdas and long checks are wrapped at a narrower width than the current style. I want it brought into line so the formatter reports nothing, with no change in behaviour.

Today `holds` breaks its `std::any_of` lambda body onto separate lines. In `enter`, the size check is split after the `||`. These look like wraps made for a narrower line width than the formatter now uses. It probably wants the whole lambda on one continuation line after `table.begin(), table.end(),`, and it wants the size condition joined into a single `FUZZ_CHECK`. I will take the formatter's output exactly rather than hand-tune the wrapping. Hand edits would drift again on the next formatting run. Skipping fuzz sources in the formatter would leave the tree split in two styles.

Nothing in the logic moves. `holds` still matches on `runId`, name and score. `enter` still requires best-first order and the same size relation to `before`. It still accepts a name cut to `data::kHighScoreNameSize - 1` bytes. The rest of the tree, including `enterHighScore` and the other fuzz targets, gets the same treatment in the same pass. To check, I will confirm the formatter passes cleanly and the fuzz targets still build and run as before.